The stage tests carry their own private helper for building an Ogre frame event with a given elapsed time. Other game tests probably need the same thing. The timed-frame builder should be defined once and shared across the game tests instead of copied into each suite.

Inside the StageTests namespace, this file defines an inline frame(float seconds) that builds an Ogre::FrameEvent and sets both timeSinceLastEvent and timeSinceLastFrame to seconds. Any other test suite that drives a frame listener, such as the action-fixture tests this file already includes, probably needs the same helper. Copying it means two definitions that can drift apart, for example if one copy sets only one of the two time fields. So I am moving it to a shared header, tests/game/FrameEvent.h, in a GameTests namespace.

Here I include that header and pull the function in with a using-declaration. The existing unqualified calls to frame(...) in the stage tests then keep compiling unchanged, and I don't have to rewrite every call site. The new header must keep the same behaviour of setting both fields to the given seconds. Other suites that define their own copy still need a look so they switch to the shared one without a redefinition clash.